Two tests run a second connection that commits in a loop on another thread while the test opens or starts the program against the same database. If that background connection cannot open or a commit fails, the whole test run aborts. If it never reaches its first few commits, the test spins forever. Each file also carries its own copy of the thread code. I want these tests to fail cleanly with the writer's error message, never to hang, and to share one way of running a competing writer.

In the two-connections test file, a small Writer class starts a std::thread that opens a Connection and runs the BEGIN IMMEDIATE / insert / COMMIT batch until its destructor sets the stop flag and joins. The test then busy-waits with std::this_thread::yield until commits reaches 3. The startup test does the same thing inline with its own atomics and thread, and it stops and joins just before its final check. Open and Execute can throw; the other tests wrap them in EXPECT_NO_THROW. An exception that escapes a std::thread body calls std::terminate, so one bad open takes the whole binary down. If the writer dies or stalls before three commits, the yield loop never ends. In the startup test, any early return before the join leaves a joinable std::thread to be destroyed, which also terminates.

I'll move this into one shared helper under support, testsupport::CommitLoop. It takes a connection string and the SQL to repeat. It stops and joins in its destructor, so every exit path is covered. It catches whatever the thread throws and keeps the text as error(). It offers waitFor(n), which returns false, not forever, when the writer has failed or does not get there in time. The tests call ASSERT_TRUE(writer.waitFor(3)) and stream error() so a failure explains itself. commits() becomes a method, so EXPECT_GT(writer.commits(), 3) reads the count through it.

Both tests drop their atomic and thread includes for the new header. Their behaviour otherwise stays the same: 30 opens, or 30 starts, while the loop runs. The startup test loses its manual stop and join. What the tests must still pin down is that opening during constant commits waits rather than fails, and that the writer really kept committing throughout.